The program now keeps a recovery copy of unsaved work and offers it back at the next start after a run that did not end normally. No test yet proves this end to end on the real program. The run tests start a display and the program once, inline in a single test, so nothing can start the program a second time.

What's wanted: a run test that paints something, kills the program, starts it again with the same home and settings, answers the recovery question with Yes, and sees the painted model come back. Without it, a break in crash recovery would go unnoticed.

Today the one run test, PaintCarryRotateEraseSetAGradientSaveAndClose, does everything itself. It starts an XDisplay, creates the home folders and a private runtime folder, starts the XProgram with its log in program.log, and waits for the main window, the tool box and the block box. It then fills in mainWindowId, mainWindow and the covered rectangles. The box windows are locals that the end of that test still reads for the settings checks. A crash test needs all of this too, and it needs the launch and the window wait twice within one test, so the steps have to become shared fixture methods.

I'm splitting the work into three helpers: one that starts the display and prepares the folders, one that launches the program with a given environment, and one that waits for the three windows and works out covered. Because gtest's ASSERT macros only work in functions returning void, each helper returns a bool, and the display and launch helpers report through EXPECT. The callers wrap each call in ASSERT_TRUE, so a failure still stops the test. The tool box and block box become members, so the existing test's geometry checks and settings checks keep working unchanged. The existing test then calls the three helpers and keeps only its own position checks.

A second launch in the same test raises two edge cases. The log of the first run must survive, so I count launches and write the second one to program-2.log, the third to program-3.log, and so on. Also, a new program's windows may reuse the ids of windows from the ended one, so Launch clears mainWindowId and nothing can point at a dead window by accident.

For the crash test itself, waiting the normal recovery interval would make the test far too slow. So I pass a short interval through the environment (300 ms), which FormCreate's TRecovery presumably reads; I still need to check that the variable is honoured. The test focuses the main window, presses ctrl+n and clears the expected model the same way, then paints a three-cell stroke. It polls the recovery folder under home/.local/share/Quadrantine/Cubestacks/recovery until a .cst file appears, then kills the program and expects a CrashExit.

Finding the question window is the tricky part. The splash window carries the same title as the main window, so a title match alone cannot tell them apart. During the first launch I note the splash size: any window with the main title that is not main-window size. On the second launch, the question is a window with that title whose size matches neither the main window nor the splash. Both waits also stop early if the program is no longer running, so a crash at start-up fails quickly. If no question shows up, I save a screenshot as diagnostics and report the program's state through Describe.

After that the test focuses the question, presses Return (Yes), and waits for the question to close. It then waits for the program windows, and the picture must match the expected model kept from the first run: a new model plus the stroke. This pins down three things: a copy is written soon after a change, it survives a crash, and accepting the offer restores exactly the unsaved drawing instead of the welcome model that LoadStartupModel would otherwise show.